During a long census or deletion, the program spends most of its time redrawing the folder and total texts and the deletion list with its themed scroll bar. This drawing happens at every yield to the message loop. The redraws should come only a few times a second, so that long operations finish much faster and the UI still shows progress.

Today Cède returns early unless at least IntervalleCession (25 ms) has passed since dernièreCession_. When it does go on, it calls Pompe, and Pompe first calls MontreÉcrits before draining the queue with PeekMessageW and Traite. MontreÉcrits puts the status and total texts on screen and draws lDel. So every yield, about 40 a second, pays for a list box repaint and a themed scroll bar. That costs milliseconds, more under load, and it dominates the work. The yield interval itself is fine, because it keeps the window responsive under 50 ms. What has to slow down is the drawing, not the pumping.

I plan to take MontreÉcrits out of Pompe. Cède will call it only when a separate IntervalleAffichage of 250 ms has passed since a new member, dernierAffichage_. The header also needs that member and updated comments. Something still has to show the final state when the operation ends, because the last up to 250 ms of changes may not be drawn. Any other callers of Pompe also lose the drawing, so I need to check them. A test should check that messages are still pumped every 25 ms and that lDel is drawn at most about four times a second.